The font list gives no sign during a drag that dropping files there will take them: the cursor changes, but the list looks the same until the drop. The rows also have no context menu. A right click, the Menu key or Shift+F10 does nothing, so Show in File Manager, Remove from List and copying a font's path are reachable only through the menu bar.

The list should show a clear accent-coloured frame while a drop it would take is over it or over the window around it. The frame should go when the drag leaves, the drop lands or the window becomes busy. The rows should also get a proper context menu that works from the mouse and from the keyboard, as on other Linux desktops.

Today `myListBox::AcceptDrop` ignores the event when `mDropsRefused` is set and otherwise hands it to `DropIntake::Accept`, and nothing else records that a drag is under way. The window's own drag handlers do the same kind of check against `mSession->IsBusy()`. So the only feedback is the cursor. The list also has no `contextMenuEvent`, and `keyPressEvent` handles only its own keys before falling back to `QListView`. The row actions exist only in the menu bar.

For the drop feedback I keep one piece of state, `mDropHighlight`, behind `SetDropHighlight`, which returns early when the value doesn't change and otherwise repaints the viewport. `AcceptDrop` works out whether the drag is accepted, ignores the event if not, and sets the highlight to "accepted and not a drop", so an actual drop clears it. `dragLeaveEvent` clears it too. `SetDropsRefused` stops being inline: refusing drops also turns the frame off, so a run that starts while files hover doesn't leave a stale frame. A drag can also hover over the window around the list, so the window needs the same treatment. Its enter and move handlers should go through one accept helper that sets the list's highlight, and its leave handler should clear it. The header comment should say the frame covers both cases.

Painting happens in `paintEvent` after the base paint and after the empty hint, so the frame sits on top of both. I take the active Highlight colour from the palette and fill the viewport with a faint tint of it, stronger on dark palettes as judged by `Appearance::IsDark`. Then I draw a 2 px pen inset by one pixel so the stroke isn't clipped. Using the palette rather than a fixed colour keeps it readable in both light and dark themes. Drawing on the viewport, not the frame widget, keeps it inside the scroll area.

For the menu the list only reports. It emits `RowMenuRequested` with a screen position, and the window owns the QMenu and its actions, because enabling them depends on session state the list doesn't know. For a mouse request, the event's position is in viewport coordinates, so `indexAt` can take it directly. On empty space nothing happens. On a row that isn't selected I make it current, but a right click on a row already in a multi-selection keeps that selection. Any other reason, such as the Menu key, goes to a keyboard path, and Shift+F10 in `keyPressEvent` goes there as well. I mask out `KeypadModifier` so that only a pure Shift counts.

The keyboard path does nothing when there is no selection model or the list is empty. With no selection it selects the current row, or row 0 if there is no current index. If the current index isn't among the selected rows it uses the first selected row. It then scrolls that row into view and anchors the menu a little in from the row's left edge at its bottom, mapped from the viewport to global coordinates.

Tests should pin down several things. `DropHighlighted` turns on for an accepted drag enter or move, and stays off when drops are refused or the payload isn't taken. It turns off on leave, on drop, and when `SetDropsRefused(true)` is called mid-drag. A right click on an unselected row selects it and emits once, and a right click on blank space emits nothing. Shift+F10 with nothing selected selects the first row and emits a point inside the list's rows. Shift+Ctrl+F10 does nothing.